In the quick-key synchronisation window, each key shows up on the PC and register lists as one long line of text, such as "Kasjer 1, F3: …". The cashier, the key and its goods are hard to scan or compare side by side. Both lists should show them as separate columns (cashier, key, goods), the way the goods synchronisation window now lays out its records.

Right now the quick-key window's PcRow and RegisterRow both return a QString built by QuickKeyRowText. That string joins the cashier number, "F" plus the key number, the goods with their quantities, and an optional "[zamyka paragon]" into one line. The shared TSynchronizacjaTabeli base is moving from a plain checked QListWidget to a column-aware TickList. TickList takes its headers and widths from the window description, and the rows become RecordRow. So this window has to say what its columns are and hand each row back in pieces. Otherwise it falls back to the default two columns of 3 and nameWidth characters.

I'm adding columns Kasjer, Klawisz and Towary, with character widths 2, 3 and 30. None of them is numeric or hidden. Both row functions will return QuickKeyRow. It fills the three cells separately and also keeps the old joined sentence as the last field, probably so search and the refused-records report still read naturally. I'd rather keep that sentence than rebuild it from the cells in the base class, because only this window knows the phrasing. A test should check that an empty key shows "(pusty)" in the goods cell. It should also check that a key that ends the receipt carries the suffix in both the cell and the full text, and that the key cell reads "F" plus the number.